The same loop for writing a whole buffer (retrying on interruption, stopping on failure) is copied into both the trace logger and the bench state writer. It should be written once and shared, so both places handle partial and failed writes the same way.

Today `Trace` loops over `write`, retries on EINTR, advances past short writes, and calls `Fail` with the errno message, or with "nothing written" when `write` returns 0. `WriteState` repeats the same loop and closes the fd before calling `fail`. I want one shared helper that returns 0 or an errno, using EIO when the system accepted nothing. I am not having it throw, because the callers react differently: the tracer reports the error through `Fail`, while the state writer has to close first.

In `Trace` the zero-byte case now shows the EIO message instead of "nothing written", which I accept. In `WriteState`, `close` may overwrite errno, so I save the returned error and set errno back before `fail`. A test should cover short writes being completed, EINTR being retried, and a failing fd being reported with its error text in both callers.